The MFA check carries its own copy of the account error handling: password policy, reset required, old password wrong, too many requests, session not recoverable, server unreachable, and a generic fallback. The account page handles the same errors too, so the two copies can drift apart and users may see different messages or logout behaviour for the same failure depending on where it happened. The MFA check should keep only the outcomes specific to it, a wrong password or code and an already used code. Every other error should be shown exactly as the account page shows it.

Right now `_handleCommonErrors` switches on the error code. It shows a snackbar for most cases. For `PasswordResetRequired` and `SessionNotRecoverable` it uses a local lambda that shows a message dialog and starts a detached logout while the dialog is still open, passing `withoutValidSession` through to `SignInServices::current()->logout`. Anything unknown, including a missing code, falls back to `errorOccurredText()`. Almost all of this repeats what the account page does, and that repetition is the real problem.

I plan to keep `InvalidMfaCode` and `IncorrectUsernameOrPassword` mapped to `authenticationFailedText()`, and `MfaCodeAlreadyUsed` mapped to `codeAlreadyUsedText()`. Everything else goes to `presentAccountError(code, page)` from the shared `common/account_errors.h`. I am not making the account page call into this function, because the MFA-specific cases would leak into it. The shared helper should own the general set, and each caller keeps only its own extras. The lambda and the texts this file no longer uses can go from here. I still need to check whether anything else in this file refers to them, and probably whether the includes for `runDetached` and the dialogs are still needed.

The helper has to take `std::optional<int>` so that a missing code still ends up at the generic error text. It also has to keep the order where logout begins while the message is still showing. A test should cover a few things: the MFA-specific codes still produce their own snackbars, and the reset-required and session codes still show a message and log out with the right `withoutValidSession` value. It should also check that an empty or unknown code gives the generic error, and that a representative code such as `TooManyRequests` shows the same text as on the account page.